Two problems. The family window spells out, by hand, how its function picture becomes a named graphic that Tab can reach, and it should not have to. Marking a window also builds an accessibility description even when no screen reader is listening, only to throw it away. The window's picture should stay a named, Tab-reachable graphic, with no wasted work.

Today markWindow sets the a11yRole property to Window. It then always asks QAccessible::queryAccessibleInterface for the widget and deletes whatever comes back, because a reader that was already listening would have described the window before its role existed. When no reader is active, nothing has been described yet, so that query creates an interface purely to discard it. I'll return early when QAccessible::isActive() is false. The property is still set first, so a later query sees the right role.

FamilyWindow's constructor calls a11y::install and then sets the Graphic role, the accessible name "函数图像" and Qt::TabFocus itself. I'll move those steps into a markPicture helper next to markWindow, declared in the header with the comment about clicks leaving focus where it was. The constructor then makes a single call. A test should check that the picture reports the Graphic role, the right name, and Tab-only focus. It should also check that markWindow run with accessibility inactive still yields the Window role once a reader starts asking.